Several lines in the byte-order-mark test, the zip reader, the XML piece-boundary test and the CSV header comment run far past the project's line-length limit. They should be rewrapped to fit, with behaviour left alone, so the code reads easily and formatter checks pass.

In the `EveryByteOrderMarkLoadsBack` test, the `TextRows rows` initializer puts its second inner row on a line that runs well past the width the rest of the file keeps. The rows hold the mark at the start, alone, doubled, at the end, between CJK characters, and in `long_text`. Nothing is broken. The file is just inconsistent with the formatter's column limit. The fix is to break after the opening brace and give each row its own indented line. That is probably what the formatter produces, and it keeps each row readable as a unit. Squeezing the rows by pulling the strings into named locals would also fit the width, but it changes the test's shape for no gain.

The same kind of overlong line appears elsewhere. The ternary that decodes entry names in `ZipReader` gets split at `?` and `:`. One `describe` call in the XML piece-boundary test moves to its own line. The `write_csv` header comment gets rewrapped. None of these change behaviour, so the existing tests should pass as before with no new assertions. The values in `rows` and the read-back loop must not change.